Building the Delaunay triangulation that the grid builder consults for apexes is too slow on large inputs. Points go in cell by cell in plain grid order. The finished part grows as a band across the whole grid, so every new point sits against a long border, takes long walks and triggers many flips. The triangle bookkeeping also searches for back-links on every split and flip. I want this build noticeably faster on large grids, including grids whose size is not a power of two. The records the builder produces must stay exactly the same.

Today `PlainDelaunay::Triangulate` inserts points 0..count-1 in index order, which follows the binned cells row by row. Each `Insert` walks from `m_last`, splits a triangle or an edge, then legalizes with the exact predicates. Neighbour links in `Triangle::n` hold bare triangle numbers. Every split and flip therefore has to scan the neighbour for the matching slot (the `other.n[0] == t ? …` lookups) and call `Repoint` to fix back-links. `SetCorners` rewrites `m_corner` for all three corners of every touched triangle, and `ListNeighbours` searches each triangle for the vertex's index again.

Two costs dominate. The first is the insertion order. A row-major fill keeps a front as wide as the grid, so consecutive points are close but each point flips against that long border. I will have the builder supply the order instead: `Build` takes an `order` array, and a new `TinGridBuilder::BuildDelaunay` visits the cells along a Hilbert curve and appends each cell's slots. The built part then grows as a compact patch. A space-filling curve is the natural choice over a random shuffle because it keeps the short walks and stays deterministic. The second cost is the bookkeeping. I will encode each link as 4 * triangle + side index, with -1 for none. A split or flip can then write the far side directly through a small `Link` helper, and `ListNeighbours` can step to the next triangle and recover the vertex's index as Prev(side & 3) without searching.

Several invariants need care. `m_corner[v]` only has to name some triangle that still holds v, so I update just the vertices that leave a triangle. In a face split that is p and a. In an edge split it is p and c; c leaves both t and u, and tB holds it. In a flip, v1 moves to t and v2 to u. The walk can skip the side it entered by, because p is strictly inside it. I seed `cameBy` with 3 so the first step tests all sides, and I replace the modulo with a compare. `m_last` can become the split triangle t, since it still holds p. `PointAt` returns one `BinnedPoint` by reference, so the predicates read both coordinates from one address. For that, `m_far` becomes an array of `BinnedPoint`; I still need to check that `BinnedPoint` can be brace-built from x and y.

There are edge cases. The 4 * t encoding overflows int32 for huge counts, so `Triangulate` returns false when `TriangleCapacity(count)` exceeds `INT32_MAX / 4`. `m_dim` is often not a power of two. The curve runs over the next power-of-two square and drops squares and cells whose low corner falls outside the grid. `BuildDelaunay` returns false if the visited slots don't add up to `m_binned`, or if reserving the order array fails. Either way the builder falls back to the search, as it already does when `Build` fails. A null `order` keeps the old index order.

Cocircular points are the one place the order could matter, because the triangulation drawn then depends on it. The apex is only taken when no rival comes near a tie, so the records should not change. That reasoning is why I accept a different insertion order at all.

Tests should check that the records match the row-major build on random, gridded and cocircular inputs. They should cover dims that are powers of two and ones that are not, plus empty cells. They should check the triangulation itself: every link points back through its encoded side, and every `m_corner` entry holds its vertex. They should check that the curve visits each cell exactly once.